The fake sync service used in tests can only answer right away, hang, or drip a body. It cannot hold an update until a chosen moment, and it cannot lose its store or hand out lower stamps. Because of this, races between two clients writing at once cannot be tested, and neither can recovery after a service is reset, restored or moved. The fake should be able to act out all three cases.

Today a Reply can only be sent at once, held forever with hang, or dripped. Nothing in it lets the answer be decided later, and a race needs exactly that: the reply must reflect the store as it stands when the delay ends, not when the request arrived. So next to delayMs I add an optional later callback that builds the Reply when the time is up. Answer keeps the socket in m_hanging and fires a single-shot timer. When it fires, it clears delayMs so the reply is not held a second time, checks that the socket still exists and is connected, and answers. The standalone service gets a --delay-updates option that holds POSTs this way.

For stamps, Wipe empties the store and sets stamp to nextStamp - 1, so the next write gets nextStamp. Renumber sorts the rows by their old _lastSync with a stable sort, so ties keep their order, and gives them new stamps starting at firstStamp. Tests should check that a client notices a service whose stamps are lower than its own last sync.